Starting a batch on a large folder freezes the window while the free disk space is checked and the conversion tools are looked up, because both happen on the GUI thread. Once jobs run, the app starts as many as the window allows, whatever their size, so a set of very large photos can exhaust the machine's memory. The batch logic is also spread through the central application state, which makes it hard to follow and test. Starting should return at once, with any disk-space refusal reported later. Jobs should start only when memory allows. Editing the list during a run must stay safe.

Today AppState runs the batch itself. It keeps a raw pointer to a BatchRun, which is a friend so it can reach into the state. It keeps a QHash of running FileJobs keyed by task id, and private helpers (startProcessing, setProcessing, startJob, onJobFinished taking the BatchRun, batchDrained) decide when jobs start and when a batch is done. isHeld and runningJobCount read that hash directly. The disk space check is called from this code, probably synchronously, so a big selection stalls the event loop before anything visible happens. Nothing looks at memory before a job starts.

I want the queue, the running jobs, the window and the disk check to move into one object that AppState owns and only listens to. This is a BatchController, built in the constructor with both task lists. It reports through signals: stateChanged, started, refused with the capacity check, jobFinished with a flag saying whether the job belongs to the running batch, and finished. It has its own surface for running jobs. I could keep patching BatchRun and the friend access, but the coupling is the problem. A separate object is where a memory-aware start rule can live, with its estimator and probes passed in, and it can be driven in a test without the rest of the app. The controller runs the disk check and tool search on the thread pool and returns results through the event loop, never inline, so the GUI stays responsive. The search folders are worked out once on the GUI thread, probably because finding them is not safe off it, and handed over with setToolSearchFolders.

That changes what callers can assume. After startCurrentProcessing returns, isProcessing is not yet true. The start or the refusal (which sets diskWarningMessage through onBatchRefused) comes later, and the header comment has to say so. isProcessing should mean "a batch holds the state", from the passed disk check until its end or a cancel. runningJobCount must still count jobs of cancelled batches whose tools are still running, so it forwards to the controller instead of reading a local hash. The m_runningJobs hash and the forward declarations of FileJob and BatchRun go away. The header pulls in the disk space guard for the refusal slot's parameter type.

Anything the controller caches has to stay current. setSettings and the constructor push jobSettings() to it. setRunOverrides can no longer just assign the member, because the overrides shape the window, so it moves out of line to pass them on. A change to a custom cjxl or djxl path should also re-run checkEnvironment. stopRunningJobs replaces direct access to jobs for the places that kill jobs by id. It is probably built on the controller's per-job cancel, which puts a task back to pending and keeps it out of the rest of that batch.

Tests should cover these points. A start leaves isProcessing false until the check finishes. A refusal leaves it false and sets a warning. A cancelled batch's jobs still show in runningJobCount until their tools exit. The memory gate always lets at least one job run, even when the available figure is tiny. When the available memory cannot be read, the job starts anyway. Tasks that turn pending during a batch are run as a follow-up of the same batch. Deleting or reordering tasks mid-run never starts the wrong job, because jobs are looked up by id in the live list.